When the main window's saved size is restored at startup, it does not come back as it was saved. The size is stored as the outer size, frame included. It is applied before the window is shown, when the window manager's frame is not yet known. The window then opens larger than saved, and probably grows a little more each session. The requested outer size should hold once the window is framed. Reading the size back before the first showing should return the value just set. A missing saved value should leave the first-start size alone.

Today `SetWindowWidth` and `SetWindowHeight` convert twips to pixels, subtract `FrameExtra()`, and resize the client area. `WindowWidth` and `WindowHeight` report `frameGeometry()`. That round trip only works once the window has a frame. The settings are probably applied before the first show. At that point the frame is unknown and effectively counts as none, so the whole outer size becomes the inner size. After the window manager adds its decorations, the real outer size is the saved size plus the frame. On the next save that larger number is written, so the window likely creeps bigger every run. Reading the width back before showing also returns the bare geometry, not what was just requested.

My approach is to treat the frame as unknown until the first real exposure. While it is unknown, I remember the requested outer size in `pendingOuterSize_`, with -1 meaning "no request" for each dimension independently. I still resize the inner area to the full outer value, so the window has a sensible size in the meantime. I don't want to defer the resize entirely: layout code and `Form_Resize` would then run against the default size until show. I also don't act in `showEvent` itself, because on some platforms the frame is not known yet when it fires. Instead, `showEvent` installs an event filter on `windowHandle()`. The first `Expose` with `isExposed()` true sets `frameKnown_`, removes the filter, and reapplies the pending outer size with the now-correct `FrameExtra()`. The existing filter for `client_` resize events stays as it is.

While a request is pending, `WindowWidth`/`WindowHeight` must return that pending value, so a caller sees what it set. That also enables the missing-key case. Judging by how settings loading probably works, a missing key calls the setter with the current reported value. If the twips already equal `WindowWidth()`, I return early and record nothing, so the first-start size survives. That comparison is between an int and a double from `FromPixels`, so rounding could make it miss. That is worth checking.

Edge cases include setting only one dimension: the other stays -1 and keeps the current inner value. Subtraction is clamped at zero for tiny requests. After the frame is known, both setters behave exactly as before. `windowHandle()` may be null at show time, in which case no filter is installed. That deserves a look. In the header I need to declare `showEvent` and `ApplyPendingOuterSize`, and add `frameKnown_` (false) and `pendingOuterSize_` initialised to `QSize(-1, -1)`.

A test should set width and height before showing and read them back unchanged. It should then show the window, wait for exposure, and confirm `frameGeometry()` matches the request. It should also verify that setting the currently reported value before show leaves the default size, and that changes after show still account for the frame.